The first statement in RawConnection::receive is one very long line because it spells out the full std::chrono qualification for milliseconds. It is hard to read and wraps awkwardly in review tools. Make it easier to read while keeping the timeout behaviour exactly as it is.

RawConnection::receive turns the time left until the deadline into a millisecond count. It does this by casting the difference between the deadline and steady_clock::now() to std::chrono::milliseconds, all in one long expression. It returns false if the connection has ended, if the count is zero or less, or if poll on the socket for POLLIN times out or fails. Otherwise it reads into a 65536-byte buffer. Nothing is broken here. The only problem is that the fully qualified cast makes the line long.

I would add a block-scoped using-declaration for std::chrono::milliseconds inside the function and shorten the cast. A using-directive for all of std::chrono, or a namespace alias at file scope, would also work, but either one reaches beyond this one function. Behaviour is the same as before, including the cast of the count to int for poll. No other code needs to change, and existing receive and timeout tests should keep passing without edits.